When the ending or fireworks side panel slides in, the player sees only the part above the window's bottom edge. The ending's page text and its ">>" button, and every fireworks control, must sit in that visible part and inside the panel's width. Fireworks picks made while the panel is still rising should count.

A slid-in panel in pbox_box is cut off by the window's bottom edge. The visible strip is client_height() minus the box's top(). Panel 0 holds Label_endstory, Label_btb0 and shape_btb0. Panel 1 holds Label7, pbox_pal, Label2, Label_fwtotal, both Label_btc and Shape_btc, Label_btb1 and shape_btb1. Nothing checks that these fit in that strip, so a control placed lower could probably end up out of sight. I also need the fireworks controls to work during the slide. Label_btc_Click and pbox_pal_MouseMove return early unless game_state is "playfirework". That rejects a pick made during "paneopen", even though the panel is already on screen. I'm dropping those guards. The old fireworks test expected clicks during the slide-out to be ignored, so its count and colour checks go. A new test shows a pick during "paneopen" carries into the show.

The new test drives start_box_slide(1, sel) for both panels and settles them with tops(sel). It pins down three things. The visible strip must be more than 60 pixels. Each listed control must start at or below the box's top edge and end inside the strip. Each control's right edge must stay within the box width. If any control fails, I'll have to move it in the panel layout.